The File menu has no "Recent Fields" list. To go back to a field file they opened earlier, users have to browse for it again each time. Wanted: a Recent Fields submenu right after Save As. The most recent field file opened or written comes first. Files that no longer exist are marked. Choosing an entry opens that file, with the usual "Save Data Before Closing?" question if there are unsaved changes. Choosing a missing file removes it from the list and says so. The list is kept in the settings file across runs and shared sensibly between copies of the program that run at the same time.

Today the session can open and write field files, keep settings through a SettingsStore, and report what a command changed through Changes and the signals built on it. Nothing remembers which fields were used. I plan to give the session a public RecentFields member. It is probably an ordered list with paths(), size() and empty(), and it is read and written by helpers in the recent fields header. Every successful read or write of a field file calls a private rememberRecentField(path), which puts that path first.

Persistence is the tricky part. Another copy of the program may have written the list since we read it. So changeRecentFields applies a change after first taking up what is in the store, and only then writes it back. When no store is set, as in tests and the command-line tool, the list lives only in the session. A failed write stays silent. I keep a recentWriteFailed_ flag so the list stays in memory and the next change retries. Changes gains a recent flag, and a recentFieldsChanged signal follows it, so the menu can rebuild. recentFieldItems() hands the GUI the caption, the path and whether the file is missing. The menu can then show missing entries in italics without querying the file system itself. openRecentCommand(index) drops a missing file with a warning naming it. Otherwise it goes through the normal Open path, so Cancel keeps the current field.

Tests should pin down several things. The menu order is right after Save As. Ampersands in names are escaped. The italic and status tip for a gone file are correct. Cancel and No at the save question behave as expected. A failed open leaves the settings file byte for byte unchanged. Names with INI-special characters round-trip, and other keys survive. A fresh session reads the list back from the store.